The damaged-count test launches the viewer with its own block of process handling. It sets up an offscreen environment with a private data home, starts the program, waits, kills it if it hangs, and reads stderr. The same launch-and-wait logic probably also sits in other run tests, and each copy can drift. The test should launch the program through one shared routine, so every run test starts the program under identical conditions. It must also stay strict about a crashed or hung program counting as a failure.

Right now the test builds a QProcess by hand. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at a temporary home, and drops DISPLAY and WAYLAND_DISPLAY. It starts VESK_VIEWER_EXE with the document, the case's switches and /autoexit, then waits up to 30000 ms. On timeout it kills the process, records a failure and continues to the next case. Otherwise it checks for a normal exit and a non-zero code. I want that setup to live in the shared support headers, next to shop_document and test_support, as a runProgram helper. It takes the executable, the arguments, the home directory and the timeout, and returns a small ProgramRun value with ended, exitCode and err. Then this test and any similar one share the same environment handling.

The helper hides QProcess::exitStatus, so the crash check has to be expressed some other way. I am going to have the helper report a crash as exitCode -1. The test then asserts that the code is neither 0 nor -1, which keeps the old guarantee that the program ended on its own with an error code. A hang becomes ended == false. I am switching from ADD_FAILURE plus continue to ASSERT_TRUE. That stops the whole test instead of moving to the next damaged case, which is acceptable because a hang means nothing else is trustworthy.

The rest of the case stays as it was: the Russian damaged-file message containing the document path, the per-case damage text, and the byte comparisons showing that neither the document nor the database was rewritten. The QProcess include goes away, and program_run.h comes in. The helper itself still needs writing and adding to the test build.